The benchmark that times the controller's estimate tick writes out its own do-nothing view. That view stubs every method of the view interface by hand, and several tests and benchmarks do the same thing. When the interface gains or changes a method, each of these copies has to be edited separately. The aim is one shared do-nothing view that every test double builds on.

In this benchmark, BareView derives from VoyageView and overrides every method with an empty body. It covers the progress setters, the start and area-label captions and their visibility, the areas panel, the refresh-edit focus, SetFieldState, ShowMessage (which returns ModalResult::Ok) and ShowDefaultErrorBox. The default-error-box test's BoxRecorder, the run's SilentView and the area-tick bench's BenchWindow each carry their own copy of the same stubs. The shared base will be QuietView, a VoyageView with the same empty bodies and ShowMessage answering Ok. With it, BareView disappears, and BM_EstimateTickFloor can create a QuietView directly, since it doesn't need to override anything.

The include of VoyageView.h becomes QuietView.h. QuietView must not be final, because the other doubles derive from it and override only the methods they care about. I considered giving VoyageView default bodies itself, but that would let production views silently skip methods. A separate test base keeps the real interface strict. The QuietView header probably has to be on the benchmark target's include path. The benchmark should still build and run, and it should behave the same as before because the stubs are identical.